When the dump builds its name table from a names header, each #define line is read twice by two separate pieces of code: one decides whether the line counts and what its number is, the other picks out the name. If their rules about blanks ever differ, a name could be mismatched with its number. One reading should decide both.

Today `NameTable` calls `parse_define(line)` to get the value. It then calls the file-local `define_name(line)`, which starts after "#define", skips characters matched by its own `is_space` and takes everything up to the next one. `parse_define` already finds that same token with `skip_spaces` and `token_end` and rejects an empty name. That leaves two definitions of a blank to keep in step, and nothing makes them agree. I could expose `define_name` to share it, or have `parse_define` return a pair. But the simplest single source is to let `parse_define` hand back the name it has already found, through an optional `std::string_view*` that defaults to null. Existing callers and tests then stay as they are, and `define_name` and `is_space` can go.

The name is written only once a non-empty token is found, and possibly before the number fails to parse. That is harmless because the loop skips the line when no value comes back. The view points into the line, and so into `header`, just as the old result of `define_name` did. `usable_name` still filters what is accepted. A test should pin down the name on a line with tabs, mixed blanks and a trailing carriage return, for example MSG_LONG_NAME with value 9.